A capture device whose format reports an enormous sample rate can currently pass as a supported encoding. The recording's byte rate is then too large for the 32-bit field in the WAV header. Formats whose recorded byte rate cannot be written must be rejected as unsupported before any file is produced.

Right now SampleEncodingOf checks that nBlockAlign equals channels times bytes per sample, then checks the extensible and float tags. Nothing checks nSamplesPerSec. The WAV file we write stores its byte rate as 32 bits, and that rate is the sample rate × RecordedChannels(format) × 2, because we always write 16-bit samples in one or two channels. A large enough rate would overflow that field silently and give a corrupt header. So I'll do the multiplication in std::uint64_t and return SampleEncoding::Unsupported when the result is above UINT32_MAX.

I'm basing the check on the recorded channel count rather than nChannels or nBlockAlign. The device may have many channels, but we keep at most two. What matters is the file's own rate, not the device's.

The new ConvertedFormat fallback does its own 64-bit check for the stream it requests. This check covers the file side. A test should use a float or PCM format at a rate just above UINT32_MAX / 4 in stereo and expect Unsupported. It should also confirm that a rate exactly at the limit is still accepted.